At startup the program offers kept copies of the season file. If the program is told to end while one of those questions is open, the question closes with a non-Yes result, and that is taken as No. The copy is then declined for good and the remaining copies are still asked about. An end of the program should count as no answer: nothing should be declined and nothing further asked.

Today OfferKeptCopies loops over the copies and, when it can ask, calls kpl::QuestionDlg for each one not declined. Any result other than IDYES goes straight to declined.Add(copy.File), and the loop continues. So when the dialog is closed because the program is ending, the copy gets declined permanently and the next copy is asked about. The function has no way to tell a real No from a forced close. Only the caller knows that the program is ending, which in the main form is probably FUnattended. So I'm adding an optional std::function<bool()> `ending` parameter that defaults to empty, which keeps existing callers unchanged. After a non-Yes answer, if `ending` is set and returns true, the loop breaks before recording anything. The doc comment needs to say this. The definition, and OfferKeptCopiesAtStart passing [this]{ return FUnattended; }, change with it.

I'm checking only after a non-Yes answer, because a Yes still restores as before. A test should queue a No with `ending` always true and several copies present. It should then check that exactly one message was shown, that the declined list is empty, that the season file is unchanged, and that the return is 0.